The block in `open_library()` that resolves the curl entry points is laid out differently from the rest of the code. The chain of `find(...)` calls assigned to `lib.loaded` starts on a new line after `=` and is indented as a plain continuation, so it does not match the formatter's expected layout. The file should be brought back in line with the project's formatting, with no change in behaviour. It matters because style checks and later edits to this lookup list should not produce unrelated whitespace churn in the output.

Today `open_library()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns a default `CurlLibrary` if that fails, and otherwise sets `lib.loaded` to the `&&` of a series of `find(handle, name, slot)` calls, from `curl_global_init` through `curl_free`. Because of short-circuiting, the first missing symbol stops the chain and leaves `loaded` false. The logic is fine. The only problem is layout: the expression begins on the line after `lib.loaded =` with a fixed indent, which is probably not how the project's formatter wants a long binary expression after an assignment.

I am going to reflow the whole expression so that the first `find` sits on the same line as `lib.loaded =` and every following operand lines up under it. Where a line gets too long, I let the operands split. So `curl_url_cleanup` and `curl_free` end up on separate lines, while `curl_url` and `curl_url_get` still fit together on one line. I considered pulling the names into a table and looping over it, but the slots have different function-pointer types that `find` probably deduces per call, so a table would need more machinery than a formatting fix justifies. Keeping the one expression also keeps the lookup order and the short-circuit behaviour exactly as they are.

Nothing else in this function has to change. The symbol names, their order and the destination fields all stay the same. Any test here is really a check that behaviour did not move. The library should still report `loaded` only when every listed symbol resolves, and false when one is missing. A formatting check run over the file should then come back clean.